Saving a file to a file system that cannot sync at all fails today, as if the data were lost. Such a file system reports that sync is not supported, and that is not a failure. Saves there should go through just as they would without a sync, on the atomic road and on the locked-folder road. A test should guard this.

Today `synced` treats any non-zero return from `::fsync` as a failure and puts the strerror text in `reason`, so the save fails. A file system that offers no sync reports EINVAL, and that lands in the same branch as a real EIO. I will accept EINVAL as success: on such a file system, what the write handed over is all it promises. EIO and every other errno still fail, so the existing UnconfirmedData cases that use kSync should still hold.

To test this I need the fault shim to produce EINVAL. I will add a KLANGPRESSE_NO_SYNC switch next to the EIO one in `syncUnlessFailing`, with a kNoSync name in the test header. The test should write all byte values over old content twice: once through a plain path, and once in a LockedFolder after `lock()`, which probably forces the in-place road. Both reads must return the new bytes. It runs under RUN_WITH_IO_FAULTS with kEveryFile.